Two problems come up when importing fixed-width record files. Files saved with old Mac line ends, where a CR alone ends each line, are read as one huge line, so every record after the first is lost or garbled. And when a line is shorter than its layout, a numeric field that runs past the end either fails with a confusing "'' não é um número válido" or, if only part of it is present, is read from the digits that happen to be there. Such files should split correctly, and a short line should be reported as a line that ends too early, naming the missing columns.

Today `LineReader::Next` looks only for '\n' with `memchr`. A CR LF pair still works, because the CR before the LF is dropped. A file whose lines end in a bare CR has no '\n' at all, so the reader treats the whole file as one line. For numeric fields, `Integer` and `Scaled` pass whatever `Raw(f)` returns straight to `ParseInt32` or `ParseImplied`. When the line stops inside a field, `Raw` probably returns only the columns that exist. An empty result then gives a message quoting empty text. A partial result such as "12" out of a six-column field parses as a valid but wrong number, which is the worse of the two.

For line ends, I don't want to accept CR, LF and CR LF everywhere in the same file. A stray CR inside a record of an ordinary CR LF file has to stay part of the line. So `Fill` decides the separator once, from the first line break it sees, starting at `pos_` so that a skipped byte-order mark is not counted. An LF first means LF. A CR followed by anything other than LF means CR, stored in a `separator_` member that `Next` hands to `memchr`. A CR that is the last byte in the buffer leaves the choice open (`separator_decided_` stays false), and the next `Fill` looks again once the following byte is available. A file with no line break at all simply keeps LF. The header comment for `LineReader` needs to describe the new rule.

For short lines, I add a private `RecordLine::Whole(raw, width)`. It checks that the field has all its columns: a byte count for single-byte lines, `CharCount` for multibyte ones. `Integer` and `Scaled` treat a field that is not whole as a failure, even when its digits would parse. `Fail` then has to say why. It computes the line's length in columns the same way and passes it to `ConversionError` as a new `line_length` argument. That argument defaults to -1, meaning "not known", so other callers keep working unchanged. `Detail` uses the short-line wording only when the line length is known and smaller than the field's last column. Otherwise it keeps the old "'texto' não é um número válido." message. The message reads "a linha termina na coluna N", followed by "falta a coluna X" when exactly one column is missing, or "faltam as colunas X-Y" otherwise, using `ColumnsText` for the range. `detail()` and the stored `line_length_` must agree with the text in `what()`.

While I'm in `ParseImplied`, I also guard both `memcpy` calls. With an empty or very short field, one of the lengths can be zero, and `raw.data()` may then be null. Skipping the copy when there is nothing to copy avoids handing a null pointer to `memcpy`.

There are a few edge cases to keep in mind. A line that ends exactly at the field's last column but contains bad characters still gets the old message, because `line_length < last` is false. A line that ends before the field's first column reports every column from the end of the line onward, not just the field's own columns, which matches what is really missing. `Float` and `Joined` are not touched here. Whether they need the same check is worth a look later.

Tests should cover the three short-line shapes for field 46–51 of record 50: a line ending at column 45 ("faltam as colunas 46-51"), at column 50 ("falta a coluna 51"), and at column 2 ("faltam as colunas 3-51"). Each case should also confirm that the line number is carried through. For the reader, I want tests for CR-only input without a final break, CR-only input after a BOM, and a CR LF file containing a stray CR, which must stay inside the line "b\rc".